Parameters, record fields, and slot descriptions each carry their own kind enumeration and their own kind-to-name mapping. The names they publish can drift apart, and adding a kind means editing several places. I want one shared vocabulary for value kinds so every published description names a kind the same way.

In describe_slot, each parameter's kind is turned into a name by a local switch over param_kind. It produces "f64", "i32", "i64", "chr" and "bool" for numbers. For anything else it uses the parameter's class when a type getter returns one, and "obj" when none is given. A separate template in the slot header turns native types into the same strings, and the record code keeps a field_kind with a param_kind_of conversion. That is three parallel vocabularies, and nothing forces them to agree.

I'll move parameters, fields and slots onto a single value_kind, with kind_name as the only naming function. In describe_slot, the class is looked up only when the kind is value_kind::object and a type getter exists; otherwise the name comes from kind_name. One edge case: today the default branch also consults the type getter for kinds such as text. After this, text always names "obj" through kind_name. That should be harmless, since text parameters probably never carry a type. The callers that build params have to switch to value_kind. A test should check that described parameter tuples still give "bool" for booleans, the class object for typed objects, and "obj" for untyped ones.